The grid model tests still use the data layer's old names: ExecSql and QueryInt for running statements, and MessError for the error message kind. The data layer and the message kinds now use one consistent, readable naming, and the grid's query should only accept text that has been deliberately marked as an SQL statement. Any plain string should not slip in by accident. The tests need to follow this so they build and keep guarding the grid's behaviour. That behaviour covers listing, sorting in the database, footer sums, prefix search, single-row refresh, bounded memory and reporting of failed queries. None of it should change.

Today the setup and several tests in this file talk to the database object through the old calls. It runs updates with ExecSql, both with plain text and with the bind-parameter form that passes a map like {":id", key}. It reads counts and keys with QueryInt. It builds each GridQuery straight from a QString: the HouseList constant, HouseList with an extra "and F_EmpName <> ''" clause appended, or a literal select from a missing table. The failed-query test compares the recorded message kind against int(MessError). Once the data layer and the message kinds take their new shape, none of this compiles.

The renames are mechanical. ExecSql becomes execute and QueryInt becomes queryInt, with the same arguments and the same return use. MessError becomes the scoped MessageKind::Error. It is a scoped enum now, so the int() cast in the comparison is no longer optional. It is what lets the test compare against MessageRecorder's lastKind(), which I expect still returns an int. The login test in the same sweep uses the same pattern with MessageKind::Information and MessageKind::Error.

The GridQuery part is the one that needs thought. The constructor now wants its statement wrapped as SqlFragment, and probably refuses an implicit conversion from QString. That refusal is the point, so I wrap at each call site instead of adding a QString overload or a converting constructor back. An overload would quietly undo the guarantee that statement text is marked as SQL on purpose. For the footer test I keep the concatenation on the QString side and wrap the finished text once, as SqlFragment(HouseList + ...). That way the fragment type does not need its own operator+ just for this test. The deliberately broken "select * from NoSuchTable" gets wrapped too. It is still a statement. It is just a bad one.

Edge cases worth keeping an eye on. The fixture writes the name "O'Brien 50%" with a doubled quote through execute. The listing test then reads it back exactly, so whatever execute does with its text must not touch quotes or percent signs. The refreshesOneRow update uses the named-parameter form. That must still bind :id and still produce exactly one dataChanged. The footer check relies on two back-to-back refreshFooter calls showing "…" until the last one lands. The expected sum adds the count of matching rows for F_mainID 20, because each one was bumped by 1. The failure message must still start with "打开操作失败，请检查数据连接... ".

Other places move in step. The login tests switch to the renamed password-codec header, to encodePassword, and to passing the current operator into LoginService instead of setting it on the database. The tree-code tests take a Database& where they took TdmData&. The new database test file already uses queryInt, queryText, readList and SqlFragment. TestSupport's FixtureDatabase and MessageRecorder probably need a look to confirm they expose dm() and lastKind() as these tests expect.

What the tests should pin down is unchanged behaviour under the new names. The row count equals the count of rows with F_flag=0. The model codes match the sql order on "F_code, F_ID". The sort happens in the database. The footer totals the whole list and never shows a stale figure. Prefix search finds and reports as before. refreshRow updates a cached row. cachedChunks stays at or below 32. A bad statement leaves the model closed with no rows and an Error-kind message. The model also passes QAbstractItemModelTester through a sort and close.